If reading the exclusion list file fails partway, for example when it is unreadable or malformed, a later "exclude selected" action can save the incomplete in-memory list over it. The user's existing exclusions are then lost. An exclusion file that was never fully read should never be overwritten.

Right now LoadExclusionList checks FileExists, calls LoadLineList straight into engine_.Policy().exclusionList, and then shows the list. ExcludeSelected separately calls RequireDataDir, builds the file name, and runs ChangeSavedList with engine_.Exclude() followed by SaveLineList. Nothing connects the two. If LoadLineList throws, the list in memory may be empty or partial, and the next exclude still writes it to disk. I'll set an exclusionFileUnread_ member to true before loading and clear it only after the load returns. An exception then leaves it set, and the save path can refuse to write. A missing file is not an error: the load simply does nothing and the flag clears, so the first exclude still creates the file.

I'll move the save path into a ChangeExclusionList helper that takes the mutation. That way the flag check, RequireDataDir, the save and the view refresh live in one place rather than in each caller. Probably other actions that edit the exclusion list should go through it too, which I still need to check. Tests should cover a load that throws followed by an exclude, with the file on disk unchanged, and an exclude with no file at all, which should write the new entry.